In the browser build, colours given with glColor between glBegin and glEnd do not come out right. Our wrapper hands every vertex to Emscripten's immediate-mode emulation with its own colour, and that emulation probably keeps a per-vertex colour at lower precision than a colour set before glBegin. The glow, which changes to a slightly different faint colour before each quad, shows the problem most. Immediate-mode drawing on the web should keep the exact colours the game asks for. It should still keep OpenGL's rules for the current colour and texture coordinate, and it should not become much slower.

Today __wrap_glBegin records that we are inside and calls straight through to __real_glBegin. __wrap_glVertex2f then sends the current colour, the current texture coordinate and the position to the emulation one vertex at a time. This exists because the emulation needs every vertex to carry the same attributes. That part works. The problem is where the colour lands. A colour that comes with each vertex becomes a per-vertex attribute, while one colour set before glBegin seems to be held whole. So the small steps the glow takes from quad to quad, 0.3 to 0.28 to 0.26, probably lose their precision along the way.

My fix is to stop streaming vertices. The wrapper will collect each vertex, with its colour and texture coordinate, into a vector while glBegin is open, and do all the drawing at glEnd. At that point the vertices are split into runs of whole primitives. A run whose vertices all share one colour gets that colour through __real_glColor4f before its own __real_glBegin, and its vertices carry only a texture coordinate and a position. A run whose colour changes inside a primitive still sends a colour with every vertex. Neighbouring primitives that each change colour can share one draw, so mixed content does not turn into many tiny glBegin/glEnd pairs. I considered setting a colour before glBegin for every single primitive. That would cost a glBegin/glEnd per quad even when the whole batch is one colour, and grouping keeps the common case to one draw.

Working out the runs needs no browser, so I will put it in a small pure function in its own header. It takes the mode and the vertices and fills a vector of draws, each with a first index, a count and a oneColour flag. The wrapper keeps that vector in the Immediate struct and reuses it, so the function must clear whatever was in it before. Connected modes such as strips and fans must never be split, because splitting them breaks their geometry: they become one draw, with one colour if they have one. A trailing primitive that is not finished, such as three vertices of a quad, draws nothing, and an empty batch gives no draws at all.

Some edge cases need care. A glEnd without a glBegin now returns early, because it would otherwise replay a stale vertex list. A glVertex2f outside glBegin/glEnd still draws nothing, as in OpenGL. Since a oneColour draw overwrites the real current colour, glEnd must still restore immediate.colour afterwards, so a colour set inside the pair remains the current one. The texture coordinate is always sent per vertex, as it is today.

The tests will pin down these cases. Same-colour quads become one draw. Quads that each have their own colour become one draw per quad. Triangles that change colour within a primitive become a per-vertex-colour draw between their single-colour neighbours. A strip or fan stays whole. Leftover vertices are dropped, and the output vector is cleared before it is filled.